The settings form clamps the stored SSI position bit count when it opens. On the first opening it seems to use a default limit instead of the frame's limit, and after a setting with long padding and status fields it keeps that smaller limit. A stored value that fits the frame should open unchanged and save back unchanged.

Each test opens the form with stored settings and an interface, and the position bit spin box `udBits` gets a maximum. The position bits, padding, SSI status and detailed status bits all share one frame, so the maximum should be what the frame leaves after the other fields. With no padding or status that is 63, and with 10 padding, 2 SSI status and 8 detailed status bits it is 43. I suspect the form sets the stored value before it works out the maximum. Then the first opening clamps against whatever the spin box started with. A later opening clamps against the limit left over from the previous settings, so 40 or 60 could come back smaller. The fix is to compute the limit from the settings being loaded before the stored bit count goes into the field. Simply raising the spin box's initial maximum would not fix the case of a smaller limit left over from an earlier opening.

The test should pin the whole sequence on one form. First, a linear SSI setting of 40 bits shows "40", has a maximum of 63 and saves 40. Next, an opening with the longer fields shows a maximum of 43, and that one is cancelled. Last, a 60-bit setting shows "60" and saves 60, so nothing from the cancelled opening carries over.